Several places clean up state on scope exit by each declaring its own small local struct whose destructor does the work. This is repetitive, noisy and easy to get subtly wrong. We want one shared, readable way to express "run this cleanup when leaving the scope", used consistently.

In BatchRun::run, a local EndRun struct holds a reference to the run and, in its destructor, resets m_view to nullptr and clears m_jobStatus. The same pattern repeats elsewhere: a Release struct resets m_busy in EngineThread::runTask, a LoadEnd struct stores false into the loading flag, and an Unset struct calls signals.setPool(nullptr). Each declares a one-off type only to get a destructor. I'll add a small header with an onScopeExit helper that takes a lambda and runs it on destruction. Each site then becomes a const auto guard, so the cleanup sits next to the setup it undoes.

The guard must not be copyable, or must be safe to move, so the lambda never runs twice. Its destructor should be noexcept, because these guards also run during unwinding, as when runTask throws after setting m_busy. Tests should check that cleanup runs on both normal return and exception.